The cleanup of leftover temporaries beside an output file is too eager. It removes any unlocked regular file whose name fits the temporary pattern, so a user's own file with such a name can be deleted. A cleanup that briefly holds a fresh temporary can also leave that file unlocked while it is still being written, and a later cleanup may then delete it. Cleanup should remove only leftovers that are clearly ours and of the expected kind. After a replacement, a job that holds a lock on the output path should go on holding the new file.

Today CreateTempBeside makes the file with O_CREAT|O_EXCL and then calls flock with LOCK_EX|LOCK_NB once, ignoring the result. RemoveStaleTempsBeside opens every name that fits the pattern, checks that it is a regular file, takes a non-blocking exclusive flock, and unlinks it. This has three gaps. The name alone decides, so a user's file with such a name goes. A sweep can hold the lock at the moment a writer creates its file, so the writer's non-blocking flock fails silently and the file is written unlocked, open to the next sweep. And the name can be renamed over between the open and the unlink, so the unlink may remove a different file from the one that was checked.

For the lock, I make CreateTempBeside block in flock and retry on EINTR. A sweep holds the lock only for a moment, so the writer waits a little and then owns it. While the writer waits, its file is still empty. So the sweep needs a rule that leaves empty files alone.

That rule comes from content. RemoveStaleTempsBeside takes a TempCheck and preads up to kTempHeadBytes from offset 0. It unlinks only when the check accepts the head and an lstat of the name shows the same device and inode as the fstat taken after the open. BeginsAs gives the usual check for a kind whose writers all start with a fixed string. It accepts a head that begins with that string, or a non-empty head that is a prefix of it, which covers a first write cut short. An empty head is never accepted. I prefer this to a stricter naming scheme because no name can prove the file is ours. A file's first bytes together with the lock say far more.

Replacement itself moves into CommitTempBeside. If a job of this process locks the output path, a plain rename leaves that lock on the old inode. So before closing fd I dup it with F_DUPFD_CLOEXEC. The flock is on the shared open file description, so the new file stays locked past the close. After the rename, JobLock::TakeOverReplaced takes that descriptor, and then the folder is synced. If written is false, or if the dup, the close or the rename fails, the temporary is unlinked, the duplicate is closed, and errno is restored to the first error. Every caller of the old one-argument RemoveStaleTempsBeside now has to pass a check for its kind of file. Callers that rename by hand should probably move to CommitTempBeside, and that still needs a look. The header comments change to match.

The test should build temporaries with real content. A whole header with lines and a header cut short are removed once closed. A file still held open stays. Other text stays. An empty closed file stays. A temporary beside a different output file is untouched. Links and folders under the pattern should still be left alone.